The beacon's skip-a-frame rule and the flat-building wall guard live inside the drawing code, so they can only be checked with a GL window up. I want both decisions unit-testable on their own, and a zero beacon point size never sent to GL.

Today plot_beacon computes 2·|intens| and returns only when that is below least_point_size(). If the least size were 0 and the intensity 0, a zero size would still reach GL, where it is an error. plot_buildingsides bails out when the wall height is not above 0, which also catches a NaN height, since the division by height would otherwise blow up. I'll move each rule into a small pure function next to beacon_intensity and radtower_points. beacon_point_size gives the size, or 0 when it is below least or is itself 0. The caller then draws nothing on 0. wall_rows returns the row count, or 0 unless hmax > hmin, clamped at 0 for imax below imin.

The wall loop then runs from imin to imin + rows instead of returning early. The headers need declarations. Tests should pin intensity 0 and sub-least sizes to 0, a negative intensity giving a positive size, and equal least with 0 intensity giving 0. For walls they should cover equal heights, falling heights and a normal case.